The sources do not share one layout. Function bodies open their brace on a separate line, one-line `if` bodies sit on the next line, and several statements run past the usual column width. In the decoder form tests, the long group-item name table is packed by hand into ragged lines. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisier. I want the tests, the form and the capture code laid out consistently by the project's formatter, with no change to behaviour.

The decoder form test file follows an older hand-applied style. `ensureApp`, `pumpUntil`, the `FormRig` constructor and helpers, `checkedIn` and every `TEST` put the opening brace on its own line. Short guards such as the timeout check in `pumpUntil` or `if (!start) form->SystemTimer->stop()` spread over two lines. A few lines run past the width the rest of the code keeps to: the initializer list in `BackgroundsFontsAndBold`, the date regex check, and the `hasMessage` calls with their long hint texts. The `kGroupItems` table packs several names per line with uneven breaks. None of this is wrong, but it does not match the style in the other sources.

The files do not match what a formatter run over them produces. The form source and the capture cycle source have the same mix. Examples are the Allman-style constructor and the two-space trailing comment on `kImagePnlHeight`. The capture code also has one-line `case ... return` arms and a leading-comma initializer list. The test helpers have the same look, with `RecordingProcessor` and `Feeder` among them. Fixing only the file I am touching would leave the rest inconsistent, so those files get the same treatment.

I am running the formatter over the files rather than tidying by hand. Hand fixes drift again, and a tool pass is reproducible: the next contributor gets the same output. The resulting style attaches braces to the declaration line and allows short `if` bodies on one line. It breaks at roughly 100 columns, so long `EXPECT_TRUE(r.hasMessage(...))` calls wrap their second argument. It puts `case` labels and their `return` on separate lines. The `kGroupItems` table comes out one name per line. That is longer, but it is what the tool produces, and it makes later additions to the table show up as single-line changes. I accept that rather than fight the tool with suppression comments.

The risk with a mechanical pass is a change in meaning, so I check the spots where layout and semantics touch. The `for` loop over the `std::initializer_list<QWidget*>` with its trailing `<< objectName()` must still attach the streamed message to the same `EXPECT_EQ`. The unbraced nested `for`/`if` in `hasMessage` and the `sent` lambda must keep the same scoping once the `if` body joins its line. In the form source, each `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection` is only rewrapped, and the arguments stay in the same order. String literals are never split or altered, which matters because tests compare message text exactly. Examples are "Operating Hint" and "Error Opening Input wave device, try a different device".

Nothing else has to change functionally. Identifiers, constants such as `kClientWidth` and `kImagePnlHeight`, timings like `LoopTimings{20ms, 5ms}`, and the expected values in the tests (317 for `clientHeight`, 3 speed modes) all stay as they are. I keep this pass free of logic edits so it can be reviewed as whitespace only.

For verification, the whole test suite should build and pass exactly as before. That includes the menu-group checks over `kGroupItems`, the layout tests, the loop tests and the sound card dialog tests, because the pass adds no behaviour of its own to pin down. The useful guard going forward is to run the formatter in check mode over these files. That should report no differences, so the style stays settled.